Photo metadata does not yet survive every format the way it should. A PNG's ICC profile is dropped when the picture is written again. PNG EXIF placed after the image data must still be read. Profiles need checking against the pixels: an RGB profile on grey JPEG or TIFF pixels, or a grey one on colour pixels, must not be written, and a malformed profile must not stop the PNG being written. CMYK TIFFs should be converted through their profile on every row, as CMYK JPEGs are. TIFF output should store IPTC as whole LONGs, as Photoshop does, and take the camera's resolution when the pixels carry none.

Today the PNG round trip in ReadMeta/WriteMeta keeps EXIF but loses the profile: the existing test even expects back.icc to be empty after writing. That was tolerable while no check existed that a profile actually fits the written channels. Once profiles are written, I have to decide where each one belongs. A JPEG or TIFF of grey pixels is stored as one channel, so only a grey profile fits it, and an RGB profile would lie about the data. A PNG of a grey table is written as a palette, which is RGB, so there the rule flips: the RGB profile is kept and the grey one dropped. I want to pin this down in one table of cases over kTypeJpeg, kTypePng and kTypeTiff, with colour and grey pixels and AdobeRgb and LinearGrey profiles. Each case writes, reads back and compares back.icc with either the profile or an empty vector.

A profile that libpng's own checks refuse, such as one whose header length claims four more bytes than it has, must not abort the write. The right outcome is a written picture without the profile, so the test checks that WriteMeta returns 1, that ReadMeta gives an empty icc, and that a pixel matches the source. Failing the whole conversion over a bad profile inherited from a camera would be worse than losing the profile.

On reading, an eXIf chunk may legally follow IDAT. Reading only the chunks before the image data probably misses it, so the reader likely also has to look at the end info. The test fixture WritePng gets a flag to place eXIf last. Because a fixture that quietly kept eXIf first would make the test pass for nothing, I add a check that searches the file bytes and asserts that IDAT comes before eXIf. Orientation 8 and the exact EXIF bytes must come back.

The CMYK test so far covers only JPEG. I extend it to a CMYK TIFF written with the same swapped profile. The profile exchanges red and blue, so cyan ink shows yellow when converted and cyan when read naively. I check rows 0, 3 and 7 and assert a height of 8, so that a conversion applied to only part of the strips, or a short result, is caught. Both formats must report 32 bits, iccApplied equal to convertCmyk, and a non-empty icc.

For TIFF output, IPTC goes into RICHTIFFIPTC. Readers, Photoshop first among them, expect it typed LONG and padded to whole four-byte groups. libtiff hides the stored type, so SeeTiff reads IFD0 by hand for little-endian files to record iptcType. The expected payload becomes the bare record padded with zeros to a multiple of four. That padding means our own reader has to strip the trailing zeros, which belong to no data set, and undo libtiff's per-LONG byte reversal in files of the other byte order. Otherwise the round trip "as a JPEG would carry it" would change. The existing read-back assertions in that test should cover this.

Last, pixels that bring no resolution should take the camera's XResolution and YResolution rationals from IFD0. The fixture's camera says 72 dpi, so SeeTiff now also reads TIFFTAG_XRESOLUTION and the test expects 72. A zero numerator or denominator should probably be ignored rather than written.